Every place that writes a polygon record repeats the same choice by hand: the packed path when the polygon fits, the per-corner path when it does not. The snapshot encoder skips the fallback entirely and would write through a null record for a polygon with too many corners. I want one shared way to write a polygon that always picks the right path. Each caller should only say how to get a corner and the face normal.

Right now writePackedPolygons calls beginPackedPolygon itself. On null it falls back to beginPolygon, writeCorner and endPolygon, and otherwise it fills the record through putCorner, corner, putFaceNormal and faceNormal. The host exporter's writePolygonList holds its own copy of that branch with a local Corner struct. The snapshot encode assumes every polygon fits. Its comment says each plane polygon fits, but the code never checks, so a polygon over maxPackedCorners would pass a null record to corner and putCorner. The problem is that three copies of the same logic have drifted apart. So I'm moving it into a template member on MeshRecordWriter that takes a corner count, a cornerAt(j) callback returning a Corner and a faceNormal() callback returning a Normal. Callbacks fit the host walk well: the normal is fetched lazily after the corners, as the old host code did, and the face-normal callback is only called once, after the corners on either path.

Here the running corner offset changes shape. The callback reads corner + j without advancing, so I have to add cornerCounts[p] after each call. Otherwise every polygon after the first would reuse the first one's corners. The normal pointer n is captured by value, which is fine for the duration of the call. A test should write polygons at maxPackedCorners and one above it and check that both paths give identical bytes. It should also check that encode now handles an oversized polygon instead of writing through null.